The conduit-target action scripts can load TXR, print, filter, capture and wait, but they have no way to put the machine through a sleep (S3) or a hibernation (S4) and wake it. Without that, a script cannot check that TXR leaves D0 and comes back across a power transition. Scripts should be able to request either transition, with an optional duration in milliseconds, and get a one-line report of what TXR did.

Today TargetActions::run recognises dbgprint, debug-output, debug-filter, capture, pool, wait and help, and the kHelp string lists exactly those. Anything else falls through as an unknown command, so there is no way to drive a power transition from a script. I'll add "sleep" and "hibernate" as one branch, since they differ only in the S-state. Each takes an optional millisecond count: no word means 500, one word goes through parse_number, and anything else is a usage error. The usage text is built from the command name, so the expected reply is "sleep: usage: sleep [MILLISECONDS]". The actual work goes to a sleep_txr helper that takes a hibernate flag, the duration and m_out, so the D3/D0 reporting lives beside the loading code and not in the command parser. kHelp and the command comment in the other file both need the two new entries.

A test script "sleep 10", "hibernate 0", "sleep soon" pins this down. The first line should report S3 with 10 ms, the second S4 with 0 ms, so zero must be accepted. The third should give the usage line, which covers a non-numeric argument.